The AppleScript error-logging tests only feed in a one-line error dictionary. On a real Mac, the platform prints the NSAppleScript error dictionary across several lines. I want a test proving that the logged "AppleScript New Error" line carries that whole multi-line text, not just its first line or a truncated form.

The parameterised setting cases currently cover one error: an answer built with Answer::withError from a hand-written, single-line string, "{NSAppleScriptErrorNumber = -1743}". The expected log line is that string with "AppleScript New Error: " in front. This never exercises the shape the platform really produces, a dictionary printed over several lines. If the logging code split on newlines or kept only the first line, these tests would still pass.

The simulated world gains Answer::withErrorNumber, which builds the error text the platform's way. So I add an "ExecutionErrorDictionary" case using withErrorNumber(-1743), marked true like its neighbours. Its expected message is the prefix followed by that answer's .text. I derive the expectation from the same text rather than copying it out literally, so the test pins down that the text passes through whole and is not tied to the exact formatting. I keep the existing one-line case beside it.